Each path shape keeps its own copy of the transformed points next to the raw points. Most paths have an identity matrix, so that copy equals the raw points, and every drawing ends up holding every point twice. For large drawings this doubles the point memory for no gain. Untransformed paths should stop keeping this duplicate. Everything that reads the transformed points must behave as before: painting, hit testing, edit marks, metafile export, CNC capture and pending regions. Editing the raw points must still leave the transformed points as they were until the next transform, as it does now.

Today m_TrPoints is a std::optional<PointList>. EnsureTrPoints and ClearTransformation copy m_Points into it, and TransformPoints builds a fresh list through TransformedPoints. When the matrix is identity, it only compares the old list against m_Points to decide whether anything changed. So an identity path still owns a full second list that equals the raw one. I want a holder with three states: none, raw (alias m_Points), or own (a separate list). TrPoints() becomes a switch over these states, and I make it inline because every paint asks each path for it. Raw state returns m_Points directly, so the list is never copied.

The trap is that the transformed points are allowed to lag behind the raw ones. SetX, SetY and SetNumPoints change m_Points without retransforming, and Bound and DrawEditMarks depend on that lag. An alias would break it silently. So each mutator first calls RawPointsChanging, which turns a raw holder into an own copy of the points as they stood. That copy is only made when someone actually edits, which is rare. I considered making TrPoints hand out a copy on demand, but that would cost a copy on every paint.

In TransformPoints, the identity case with m_Points.Count() equal to m_NumPoints switches to raw. It keeps the existing rule that identical points leave the pending region standing: TrPointsChanging is called only when the old own list differs or there was none. TrPointsChanging now has to cope with raw state. It can move out an own list, but in raw state it must copy TrPoints(), because moving would empty m_Points. EnsureTrPoints and ClearTransformation set raw. Every `*m_TrPoints` dereference, and the explicit `!m_TrPoints` checks in DrawEditMarks and DrawObjectWMF, become TrPoints() or HasTrPoints(). Tests should pin down three things: after identity, then SetX, TrPoints keeps the old coordinate; a pending region made after switching to raw still sees the old points; and a non-identity matrix still yields an own list.